The editor's dialog layer can only pick files and show plain messages. It cannot ask the user a question with several named answers, so it cannot ask "save your changes?" before work is lost. An open dialog also cannot be started in a suggested folder, such as where the brick sheets usually live, and that suggestion should apply to one showing only. File names travel between the dialogs and the rest of the editor as UTF-8, so names the system stores in another encoding can come back wrong. Fix all three in the Qt dialogs.

Today `QtDialogs::ShowOpen` and `ShowSave` pass `dialog.FileName` to `QFileDialog` through `QString::fromStdString`. They write the choice back with `toStdString`, so both directions assume UTF-8. The rest of the editor opens files from those `std::string` paths, which means the bytes must match what the file system expects. I will convert with `QFile::decodeName` and `QFile::encodeName`. That is Qt's own mapping between local 8-bit file names and `QString`. In a UTF-8 locale nothing changes, and elsewhere a chosen name should now open as picked.

The main window needs to ask whether unsaved changes should be kept, using a question like "The board has unsaved changes. Save them?". I could add a yes/no/cancel call built on `QMessageBox::StandardButtons`, but that ties the captions to Qt's standard set and leaks Qt types into the `Dialogs` interface. Instead `Ask` takes a `Question` with a caption, text, a list of button captions, and a default index and an escape index. It returns the index of the button pressed. The scripted test double can then answer by caption and fail loudly on an unexpected question or a missing button.

In the Qt version I add each caption with `addButton` and keep the returned pointers. The role is used only so the desktop orders the buttons its usual way. The default gets `AcceptRole`, the escape button gets `RejectRole`, and the rest get `DestructiveRole`. If the default and escape indices are equal, the accept role wins. `exec`'s return value is not meaningful for custom buttons, so I compare `clickedButton()` against the saved pointers. I call `setDefaultButton` and `setEscapeButton` only when their index is within range, so -1 or a stray index is simply ignored. If the box closes without any button, I return `EscapeButton`. Qt probably allows closing only when an escape button exists, so that value should be a real answer. Callers that pass no escape button should still expect -1 in principle.

For the suggested folder, `CommonDialog` gets an initial directory used by `ShowOpen`, but only when `FileName` is empty. A file name already chosen is more specific and should win. I clear the folder in `CommonDialog::ShowOpen` and `ShowSave` after the host returns, whether or not a host is set and whether or not the user picked anything. That way a folder set for one load, probably the default brick sheet folder, does not carry over to a later, unrelated dialog. The save path keeps using only `FileName`; the folder still gets cleared there so the one-shot rule holds for both.

Other pieces have to move with this. The `Dialogs` interface and the `CommonDialog` declaration in the header need the new member and the `Ask` declaration. The scripted dialogs used in tests need an `Ask` override and a check that no scripted button answers are left over. The form and main window then use `Ask` before discarding work, and set the folder before loading bricks.

Tests should pin down several things. A question answered by caption returns that button's index, and an unanswered question is reported. Unsaved-change prompts should appear on new, load and quit only when the history is not clean. The initial folder should be honoured once and be gone on the next showing, and a non-empty file name should take precedence over it. The round trip of a chosen path through the encoding is harder to cover without a non-UTF-8 locale, so it probably stays a manual check.